The list of every record on a side (all inputs, all outputs, or the single device record) is written out separately in several places: the hold-to-ranges check, the settings field listing and a test helper. Each copy can drift from the others. One shared definition should be used everywhere.

Right now this file keeps a private RecordsOf(Side) in its anonymous namespace. HoldToRanges uses it to visit every record that holds a parameter, so that out-of-range raw values can be reset. The settings field listing has its own channelsOf with the same switch. The ctl test has a third copy that builds Channel{side, index} directly and uses 0 for the device. If the record counts or the Channel factories change, these copies can quietly disagree.

I want a single ChannelsOf declared next to Parameters and Param in the parameter header, which now needs to include vector. I'll write it in the parameter table file using the switch form, with Channel::input, Channel::output and Channel::device, so the device record comes from its own factory and not from a literal 0. Then I'll delete the three local copies and point each caller at the shared one. HoldToRanges must go on visiting records even where the parameter has no control. The settings listing keeps its existsOn filter. A test should check that ChannelsOf returns kInputCount, kOutputCount and exactly one record for the three sides.